When a report opens in the preview, the view does not reliably start at the top of page one. Jumping with 首页 or 末页, changing the zoom or fitting to width can also leave the page scrolled partway down. That hides a report's header or the first row of a label sheet. Every page the user navigates to, and the first page on opening, should be shown from its top edge. The grid report preview should behave the same way.

Right now goToPage only calls setCurrentPage on the QPrintPreviewWidget with the clamped page number. That selects the page but leaves the vertical scroll wherever the inner graphics view puts it. setReport ends with updatePreview and does nothing about scroll position. applyZoom and fitToWidth change the scale, so the visible slice of the page drifts. Because the grid report preview probably has the same problem, I'll put the page-top logic in a shared widgets/PreviewPages helper rather than private code here. It gets a function that scrolls a QPrintPreviewWidget to a given page's top, a function that measures the current page's top offset, and a hook, keepPreviewOpeningAtPageTop, installed once in the constructor so the first display lands at the top. I still need to check that helper against how QPrintPreviewWidget lays pages out in its internal QGraphicsView.

In this widget, a private showPageTop(int) guards against an empty report (pageCount() of 0) and defers to the helper. It is called from setReport with page 1, from applyZoom and fitToWidth with currentPage(), and from goToPage with the clamped page. A public pageTopOffset() exposes the measurement for tests. The header needs both declarations. The test should open a two-page label report and check that currentPage is 1 with an offset between 0 and 20 pixels. It then scrolls the view down 300, triggers 首页, and expects the top again. Triggering 末页 should give page 2, also at its top. The grid test should check the same on opening.